Sorting compares a short leading key for each record first and falls back to the full field comparison only when those keys tie. Nothing currently checks that keys which differ always order the same way as the full comparison. This must hold for byte order and for the language orders, including strings with NUL bytes and high bytes, or sorted output can come out wrong.

Collation produces a LeadingKey from a field's bytes through Key and compares whole fields through Compare. The sort relies on one invariant: when two leading keys differ, their order must match the sign of the full comparison. Keys may tie where the fields differ, but they must never disagree. If they disagree, records are misordered with no error, so the invariant needs its own test and not only end-to-end sort checks. The risky inputs are NULs, which may end or pad text, and high bytes that the 1251 and 1252 code pages map to letters. Punctuation and case pairs matter too, because language orders may weigh them differently than raw bytes do.

I am adding a randomized property test rather than hand-picked pairs, since the failures hide in combinations. It uses a fixed seed of 17 so any failure can be reproduced. It draws 20-byte fields from a small alphabet, with NUL listed twice so it comes up often, plus case pairs, digits, space, hyphen and several high bytes. The pairs share a random-length prefix, so keys often tie early and differ late. The test covers the plain 1251 order, the "cyrr" order and 1252 "DBWINUS0". Whenever the keys differ, it requires a nonzero full comparison and the same direction.